Password hashing and checking at sign-in is deliberately slow, and today it runs on the host's event loop. A flood of sign-ins can stall every other client. This slow work should run off the loop with bounded concurrency. Extra sign-ins beyond a limit should be refused instead of waiting forever. Operators need to be able to size this.

HostService owns the store-facing parts (CallLog, ReplyScripts, AgentLogins) and hands them to m_soap in its constructor. Nothing in it owns a place to run password work. SoapHandler therefore probably checks passwords inline on the event loop. I'm adding a PasswordWorkers member that HostService owns beside m_logins. It gets passed into m_soap's constructor after m_logins, and a passwordWorkers() accessor mirrors logins() so runHost can call setSize with the parsed --password-workers and --password-queue values. I keep the pool in the service rather than in SoapHandler because the pool has to be resized from the command line before the first job, and the service is what runHost already configures.

Order matters. The pool's results are delivered through its own mailbox, and its destructor waits for running jobs. I'm declaring m_passwords after m_logins, and I still need to check against the declaration order of m_soap. A test should pin down two things: a full queue refuses the submission at once, and a result reaches its receiver on the pool's thread.